When the program runs under nohup or as a background job from a script, the parent has set some termination signals to be ignored. Our signal watcher overrides that: it installs its own handler, and on teardown resets the signal to the default action. The process then reacts to signals the parent deliberately silenced, such as a hangup when the terminal closes. A signal the parent set to be ignored should stay ignored, both while watching and after stopping.

Right now WatchTerminationSignals loops over Watched and calls sigaction with our OnSignal handler for every entry, whatever disposition was there before. StopWatchingTerminationSignals then sets SIG_DFL on all of them. An inherited SIG_IGN is therefore replaced twice. During the watch, an ignored signal reaches onSignal. After teardown, it gets its default action, which for these signals probably ends the process. The convention is that a handler is installed only when the current disposition is not SIG_IGN. So before installing, I query each signal with sigaction(sig, nullptr, &old) and skip the ones whose old.sa_handler is SIG_IGN.

Teardown must not restore SIG_DFL on the skipped signals either. To cover that, I record a per-signal flag in gHandled, an array sized like Watched and indexed in step with it. Both loops turn into index loops using std::size, which needs <iterator>. gHandled sits under gLock like the other state. A second WatchTerminationSignals call will see our own handler, which is not SIG_IGN, and mark the signal handled, which is correct. I also update the header comment to describe this. A test should start the process with one watched signal ignored, for example by setting SIG_IGN before the call. It should then check that raising that signal neither calls onSignal nor ends the process, and that after the stop call the disposition is still SIG_IGN. The other signals should still be delivered and reset to default.